When a share's request has fully gone out and the connection then drops, the sharer tells the user it failed and treats the failure as temporary, so the share may be resent and posted twice. The user should instead be told the share may already have gone through and asked to check the service before sharing again. Such a share should not be retried automatically.

Today `failureIsTemporary` looks only at the HTTP status: the request's response status, or `lastReplyStatus_`. A status of 0 counts as temporary, and so does anything at 500 or above. A connection lost after the request body went out gives no response, so the status is 0 and the share is queued for retry, even though the service may already have taken it. `sharerFailedWithErrorShouldRelogin` then shows `lastError_->localizedDescription()`, which reads as a plain failure. The error already reports `requestMayHaveBeenProcessed()`, so I check it first. If it is set, `failureIsTemporary` returns false, and the alert gets a message saying the outcome is unknown instead of the raw description.

That message belongs in a virtual `unknownOutcomeMessage`, so Twitter, Evernote and Flickr can word it for a tweet, note or photo. The base version names `sharerTitle()` and falls back to "the service" when the title is empty. The missing-error case still shows the generic failure string. The mail composer and the Facebook dialog paths get the same "may be sent" treatment. Tests should check both sides: a lost answer after a full send shows the "maybe" wording and is not retried, while a failure before the send completes still reads as "not shared".